Posting a large file needs about twice its size in memory. The body is read whole into one buffer and then copied, with doubled leading dots, into the article stream, so both copies are alive at the peak. A big post can fail with "too large" although the article itself would fit. Assembling should hold the article only once. The result must stay byte for byte the same: the charset chosen from the body, a leading byte-order mark dropped, leading dots doubled and an empty body given one empty line. Anything already in the target stream should be replaced, not appended to.

Today `TArticleFile::ReadBody` returns a `std::string` with the whole file. `AssembleArticle` passes that string to `ArticleBody` for the text and charset, writes the header lines through `AddArticleLine`, and then, when the stream is a `TMemoryStream`, reserves room for the body plus one dot in 64. Last it feeds the body to `CopyDotStuffed` in `kBlockSize` blocks. While that copy runs, the string and the stream both hold the full body. That doubling is the whole cost, and it is why a post can fail with "too large" at about half the size it should.

The charset is what forces the body to be read before the header is written. It is "UTF-8" or "Windows-1250" depending on the bytes, and a byte-order mark may be skipped. So I can't just leave a fixed gap at the front of the buffer for the header. My plan is to read the raw bytes straight into the article's own `TMemoryStream`, starting at offset 0. Once the header is known, I spread the body backwards to make room for it. Working from the end, each byte only moves toward the back, so nothing is overwritten before it is moved. The doubled dots come in the same pass. Then the header block is copied into the front. The move distance is the header length less any skipped mark, and the header is always longer than three bytes, so the body never moves forward. Reading the file twice is not an option, because a pipe can only be read once.

To make this work, `ReadBody` takes a `TMemoryStream&` plus a `spare` byte count and appends to it. Sizes are counted from the stream's starting size, and the limit check becomes `total + got > largest`. For a regular file it reserves start + size + size/64 + 16 + spare, clamped to `PTRDIFF_MAX`. In `AssembleArticle` I build the header in two strings split around the charset. The spare room covers both strings, the longest charset and two bytes for the empty-body line. After reading, a small counting pass gives the exact number of dotted lines, so I can reserve the exact total and set the size once. When the one-in-64 guess was enough, the storage grows in place. When it wasn't, there is one reallocation, but still only one copy of the body. A stream of unknown size simply grows as it is read.

Edge cases: an empty body gets "\r\n" written after the header. A body that is only a mark, or only dot lines, must come out right. A dot after the final LF at the very end is still a line start. `bad_alloc` and `length_error` from the reserve and resize must still become `EArticleFile` with `kTooLarge`. The stream is cleared first, so earlier contents are replaced, and it is left at position 0.

Elsewhere, `ArticleBody` should take a `std::string_view`, since it now reads the stream's memory. `AddArticleLine` no longer needs to be public and can become an internal helper that returns the line as a string. The block-copy helper gives way to a dot-counting function and an in-place stuffing function. `AssembleArticle` now requires a `TMemoryStream`, so any caller passing another `TStream` still needs a look. The header comments should say the stream is replaced and the article is held once.

Tests should run the in-place stuffing over the old dot cases plus a dot line at the end, dot lines only, a lone LF and empty text. Each case should try several source offsets and move distances, including zero, and check the bytes at the destination. The assemble helper should write "old" into the stream first, to prove that it is replaced. The read-error and shrinking-file tests need to switch to the new `ReadBody` form.